The dataset can only reach a record by stepping through it or by bookmark, not by its position. Users want to jump straight to a record by its 1-based number, with out-of-range numbers clamped and empty datasets ignored. Separately, assigning a string longer than a string field's declared size should be detectable before it is stored.

Today navigation goes through First/Next-style stepping or GotoBookmark, which repositions the cursor and then calls Resync. There is no positional jump. I plan a public entry point that first calls CheckBrowseMode and reads TotalRecords. It returns early when the count is below 1, clamps the requested number into 1..count with std::clamp, and does the move in a helper. The helper resets m_currentRecord to -1, calls MoveBeforeFirst, and then calls FetchRecord with fetchNext recordNumber times into a spare buffer, the last entry of m_buffers. It stops at the first result that is not fetchOk. Resync then rebuilds the visible window around that record, or around a neighbour if that record cannot be shown. I avoid looping Next() because that probably scrolls buffers and fires navigation events at every step. The helper also does nothing if m_buffers is empty.

For field values, I add a check that always passes for non-ftString types. For strings it compares strlen against Size, with a negative Size treated as 0. The header declarations still need adding, and the code that assigns field values probably needs to call this check.

Tests should pin down the following: numbers 0 and count+1 land on the first and last records, an empty dataset stays unchanged, and edit mode is handled by CheckBrowseMode. A string exactly Size long fits, and one a character longer does not.